Board state is published under marnox/<node>/board/<ID>, where the ID is read from the device itself. An ID containing '/', '+', '#' or a control character yields extra topic levels or a topic brokers reject. The discovery config's state_topic must also point at the same topic the bridge actually publishes. Each board should map to exactly one clean topic level, with readable names kept as they are.

Today UpdateBoards keys byId on the raw board.Id and probably builds each board's state topics from that key. A device reporting "a/b" therefore publishes under board/a/b, which is two levels. A "+" or "#" in the ID gives a topic that cannot be published. DiscoveryRelayConfig writes the raw ID into state_topic, so Home Assistant would subscribe to that broken topic. I'll add a BoardTopicLevel helper that replaces '/', '+', '#', characters below 0x20 and 0x7F with '_'. It leaves everything else alone, including dots, spaces and non-ASCII. DiscoveryObjectId is too strict for this job because it would also rewrite legitimate characters in topics that already work.

I'll key byId on the sanitised level. Two IDs that collapse to the same level then become one entry, and the existing rule still prefers the listed board. Discovery needs board->Id rather than the map key. That keeps the readable name, and unique_id continues through DiscoveryObjectId. Inside DiscoveryRelayConfig, state_topic must use BoardTopicLevel so it matches what the bridge publishes. Tests should pin the character mapping, including control characters alongside é, and the state_topic produced for "a/b".